When a conversion cannot write an output, for example because the disk is full or a file has grown past the size the file system allows, the log gives only the sensor's "Problem with output files" line. For a derived output it gives only the metadata problem line. The user cannot see why the write failed or which file failed, so a full disk looks the same as any other fault. Each of these failures should be followed by a line of its own that names the output's path and gives the system's reason, such as "No space left on device" or "File too large".

Right now, when an output of a conversion fails to take its bytes, the engine logs the sensor's problem line, "PDN#42: Problem with output files", and stops there. The tests lock this in. The outputsThatFail rows for generic EDF+, the first and second WAV, the band-power outputs and the HRV outputs all expect a log holding only that one line. The derived rows for EEG and ECG WAV expect the finish line of the main output, the metadata problem line naming the derived file, and the elapsed line. The file-size-limit test expects only the problem line. The cause that the operating system reported is known at the point of failure but never reaches the log.

I want every such failure to carry a second line right after the problem line: the output's path, a colon, and the system's text for the error. A full disk should read "<dir>/<name>: No space left on device". A write past the file-size limit should read "<path>: File too large". I am adding a separate line rather than appending the reason to the existing problem line, because "PDN#42: Problem with output files" and the metadata line keep their exact text. Anything that matches on them keeps working, and the reason line reads on its own for whoever scans the log. The reason should probably come from the errno of the failing write, formatted by the system. Errors from Qt's own file layer are too generic to tell a full disk from a size limit. The wholefile and rawfile code is probably where the errno is captured. I still need to check how each writer passes it back to the conversion engine.

In the test data I will build the expected reason line with a small lambda that takes the output's name and prefixes "%D/". That follows the existing convention where %D stands for the output folder, as metadataProblem already does. Each generic row then expects the problem line and the full line for its own file. The derived rows get the reason line between the metadata problem line and kElapsed. That pins down the order: the derived output fails, its reason follows, and the conversion then ends with its elapsed line. The finish line of the main output stays first, because that output was written before the derived one failed.

For the file-size-limit case, the path is known only after out(stem() + suffix). I will compute it before the log comparison and expect both lines, the second ending in ": File too large". That shows the reason really is the system's and is not a fixed "disk full" message. The existing checks on header records and file size stay as they are, so the partial file is still shown to be cut at one header plus one record.

Raw conversion elsewhere in the suite gets the same treatment, and its comment now also says that a conversion with no sensor output to show says so after its elapsed line. The test there now compares the conversion's return value with whether any sensor finished, rather than always expecting true. I need to confirm that the engine returns false in that case.

Edge cases I want covered are the second WAV of a pair and the derived outputs. In both, the failing name differs from the base name, so the reason line must name the file that actually failed. The per-row names in the data pin this down. I also want the reason to appear exactly once and never in place of the problem line. The whole-list comparisons enforce that, since any extra or missing line fails the row.